The result type and its fail helper live in the gantry public include tree under the gantry namespace, yet they are generic. Move them into a base library, included as base/result.h and named under base. Every user, starting with the single-instance hand-over header, should refer to that home instead.

Today this header pulls in gantry/result.h and declares connect_to_running and hand_over as returning the unqualified Result, which resolves because they sit inside gantry::modules. Once the type lives in namespace base, that lookup no longer finds it. So I switch the include to base/result.h and qualify both return types as base::Result. I considered a using-declaration that pulls Result into gantry, but that keeps the old name in use and hides where the type comes from. Spelling out base:: everywhere is noisier but plain.

The matching source file has to follow. Its definitions need base::Result, and every fail call there becomes base::fail. tl::unexpected calls elsewhere should keep working unchanged, as long as base::Result is still a tl::expected. The other headers that include gantry/result.h need the same treatment, covering the dialog options, Version and GlobPattern, and the hand-over server, and the webview window overrides need base::Result as well. The build is the real test: nothing should still name gantry/result.h or an unqualified Result. The existing hand-over tests should pass unchanged.